The task tests are verbose and repeat themselves. Every late-bound call spells out the full invoke form with a call kind and an argument list, even for a simple property read or a no-argument method. Many assertions restate facts that a neighbouring assertion already proves, or that other suites probably already cover: a task's name, its file name, its line number next to @Line, its status next to its status text. I want these tests shorter and easier to read, keeping every distinct behaviour they pin down today and dropping only the duplicates. The companion suites for files, commands and messages need the same tidy-up.

Today each dispatch through the automation surface is written as `invoke(name, CallKind::..., {...})`: `Start` and `Stop` as methods, `FileName` as a property get, `Delete` with an empty string argument. The call kind and the braces add noise to every such line. Short wrappers for property get, property put and method call, shared by all the suites, would let a line like `get(m_c->addTask("main"), "FileName")` read as what it checks. Method calls should accept an omitted argument list so `call(slow, "Stop")` stays short. The other suites need the same `get`/`put`/`call` shapes, so they probably belong in a shared test helper header that still needs a look.

The wrappers must behave exactly like `invoke`. `get` and `call` return the `Value`, and failures have to reach `EXPECT_ERROR_TEXT` unchanged. The command suite checks an error through `put(echo, "Timeout", S("soon"))` and expects E_TYPE_MISMATCH with "put_Timeout", so a wrapper that swallowed or rewrote errors would break that. I keep at least one real late-bound call per test. Then the dispatch layer is still exercised for `FileName`, `Start`, `Stop` and `Delete`, and those calls no longer vanish into direct C++ calls.

Next I prune. In `seededTasksAndFileName` the `name()` checks on "main" and on the fresh "Task1" are implied. The file name shows in the `FileName` get and in the error text "the program /Task1.pgm of task Task1 does not exist", so the separate `fileName()` assert adds nothing. In the run test I drop `@Steps` and `@StatusText`. The `@Status` variable and `status()` already prove the transitions, and `@StatusText` via `execute("StatusText")` stays in the stepping test. There I also drop `line()` next to `@Line`, and `execute("Status")` next to `status()`.

In the mode tests I drop the type-mismatch check on `Start` with a string. Conversion errors are already pinned in the command suite through "put_Timeout", so this one is probably redundant. That is a judgement call, so I should confirm the shared conversion path is really the same. The E_BAD_MODE and E_TASK_STATE texts stay, because they are task-specific.

In the delete test, `exists()` is redundant given `taskNames()` no longer containing "T". `fileName()` raising "deleted" repeats the `start(1)` check that gives "task T has been deleted". I keep the assertion that `index()` is 0 and that `name()` survives, since the handle staying in the collection is the subtle part. I also keep re-adding "T" returning the same handle.

Across all of this, each remaining assertion should cover something distinct. That means the seeded names and `FileName` through dispatch, refusing to start a missing program, run to stop with one cycle, stop-mode semantics on `Slow`, stepping to completion, and delete plus re-create behind one handle. The same pass applies to the file, command and message suites. It should touch only assertions; the behaviour under test does not change. After the edit, the whole suite should still pass.